When the firmware read-back after an update comes back whole but does not match what was sent, the log shows only one mismatch line per differing byte. Nothing says how many bytes differ in total or where the first one is. A long run of differences is hard to judge from that. I want a single summary that gives the count and the first address, so a failed verify can be read at a glance.

Today CompareReadBack starts `same` from `read.complete`. It walks the bytes that arrived, and for each byte that differs from FirmwareImage it writes a MismatchLine and clears `same`. A short read already gets its own ShortReadLine. A complete read with mismatches gets no summary at all, so the reader has to count MismatchLine entries by hand to learn how bad the damage is.

I'll replace the boolean with a counter, `differ`, and record the position of the first difference, offset by kFirmwareBodyStart so it matches the addresses in the mismatch lines. After the loop, a short read keeps its ShortReadLine. Only a complete read with a nonzero count gets a Diagnose, giving the count against `n` and the first address in FormatHex with width 4. I'm not adding a summary to a short read, because the short answer is the main story there and the other diagnostics already follow that pattern. The return value stays the same: true only when the read is complete and nothing differs. Tests should cover a complete read with a few mismatches (count and first address), a clean read (no diagnosis), and a short read (short-read line only, returns false).